Tiling the MDI subwindows keeps the frame the same size, but nothing checks where the windows end up. A tiled window can be placed partly outside the visible area. A fixed-size form can also be stretched or shrunk away from its designed size. After Tile, every window should sit inside the area, or at its corner when it is larger than the area. Fixed-size forms should keep their own size.

The test triggers ActTile and ActCascade and compares frame_->size() with the size captured before. That confirms the frame does not grow, but it says nothing about where each subwindow lands or how big it becomes. Tiling probably divides the area evenly and resizes every window to fit its cell. That goes wrong for fixed-size forms, whose minimumSize equals their maximumSize: they cannot honour the cell size, so they may overflow it or be left mis-sized.

The tiling code needs to respect each widget's own size limits and keep every window within the area. When a window is larger than the area, it should be placed at the corner. The test should record each widget's size before tiling in a std::map keyed by QMdiSubWindow*. After tiling it should run the existing inside() helper on every child, with the window title as the failure message. For widgets whose minimum and maximum sizes are equal, it should assert the size is unchanged. The cascade check keeps only its frame-size assertion for now.